The player's source does not build with compilers that refuse to capture a structured binding by name in a lambda. This happens where pending seek completions are cancelled. It should build cleanly on those toolchains too. Cancelled seeks must still report false to their callbacks, exactly as they do now.

In replaceCurrentItem, seek and requestFrameBefore, I loop over seekCompletions_ with a structured binding, auto &[generation, completion] in the first and auto &[generation, pending] in the other two. For each callback that is set, I hand dispatch::async a lambda that captures the bound name directly and calls it with false. Capturing a structured binding is ill-formed in C++17. It is only allowed from C++20, and some compilers still reject it even there, so these three sites are what break the build.

The smallest fix is an init-capture such as [completion = completion], which copies the callback into an ordinary lambda member. That is what the plain capture already meant to do. It has to stay a copy, not a reference, because seekCompletions_.clear() runs right after the loop, before the async work executes. I could rewrite the loops to iterate pairs and use .second, but the init-capture keeps the names and the shape of the loops unchanged.

Behaviour should not change. Existing tests that expect superseded or replaced seeks to complete with false should still pass, and the key check is that the code compiles on the stricter toolchain.